The conserving variant's salt balance records only the net downward salt between neighbouring zones each step. The balance report therefore cannot show a zone's salt going down and coming back up as separate terms, for example capillary rise from the transition zone. Keep the salt that moves down and the salt that moves up across every interface separately, so the conserving balance file and verdict can present each flow and show that every zone closes.

Today RunConservingSaltBalance sums one signed value per interface into account.Across. When day.q[z] is positive it adds LE[z]·q·C[z], taken from the upper zone. When it is negative it subtracts LE[z+1]·(−q)·C[z+1], taken from the lower zone. Once summed over a step, upward and downward movement cancel, and the split cannot be recovered. The balance layouts want separate rows for the conserving variant: salt percolating in, upward in, capillary out, downward in. So I replace Across in SaltAccount with two arrays, Down and Up. Both hold non-negative values and are assigned the same size, NrTst + 1, of four zeros. Each day adds to Down when q > 0 and to Up when q < 0. A zero flow adds to neither, which is also what the old expression gave. The concentrations and LE factors stay the same, so Down − Up equals the old net value up to floating-point rounding from the changed order of summation, and closure is unchanged.

Other code must follow. The closure test in the conserving test file should compute across(k) as Down − Up wherever it used Across. The balance builder reads down[k] and up[k] per zone to fill the conserving layouts. Any other reader of Across probably needs the same update and should be searched for. A test should pin that every zone still closes on every situation, layer count and step length. It should also check that the balance file's discrepancies are zero and that the verdict reads 0.0 % or n.a. for each zone.